The icon for shape kind 3 draws two separate channel profiles with a gap between them, so it doesn't read as an I-beam. It should show a proper I-beam profile that matches the proportions of the other section icons, especially the channel icon.

In drawShape, case 3 draws two polygons. The left one is a C opening to the left, with its web at x 5 to 7 and flanges reaching out to x 1. The right one mirrors it, opening to the right from x 9. That leaves a two-pixel gap down the middle and flanges only two pixels thick, so at icon size it looks like two brackets rather than one section. Sliding the two halves together is not enough, because the pen would still outline the seam where they touch. I'd rather draw one closed twelve-point polygon. Its flanges span x 2 to 14 at y 2 to 5 and y 11 to 14, joined by a web at x 7 to 9. That makes it symmetric about the centre and uses the same flange bands as the channel in case 2.

The other cases don't change. Whatever label or tooltip names kind 3 probably needs a look so it says I-beam too. A test should render kind 3 and check that the web and both flanges are filled, that the icon is symmetric, and that the centre column holds no gap.